Each job-starting screen (recording, photo, live preview, preview) carries its own copy of the failed-start logic: log it, undo the CPU/fan/USB changes, keep the error code, and lead on once the screen is current. Consolidate that into one place so the screens behave identically and stay in step.

Today OnRecordingState's constructor calls startRecord and, when the result is not 0, stores startFailureCode(r), logs "record not started", and calls undoJobStart with the CPU raised and the pins on the host. Its entered() then checks start_failure_ and ends the job with the error. The photo, real-time and preview screens repeat this almost word for word, each with its own success value (takePhoto's is 1). PreviewState alone checks isCurrentState and holds a shared_from_this, because show() can run before the screen is current. The copies have already drifted in that way.

I'm adding a JobScreen base with started(result, ok, job, raised_cpu, on_host) and a final entered(). It checks the current state, keeps the screen alive, and calls a per-screen leaveFailedStart(code). Each screen then keeps only its own cleanup: selfClear and the video logo here, then endJob<RecordVideoState>. I'm keeping the per-screen ok value and the flags rather than hard-coding 0, because photo differs. The header for this screen still needs a look: its class has to derive from JobScreen and override leaveFailedStart. A test should check that a failed startRecord still logs, resets the governor and fan, returns the pins to the device side, and ends with kConfigError or kStartFailed once the screen is entered.